When the terminal-direction command runs on a terminal block that the project database has no record of, the marks hidden while the dialog would be shown are not reliably restored. The program should print message 142 ("Cannot get valid database information from the terminal."), show no dialog, and put the hidden marks back so the saved drawing is unchanged.

The existing test fixture covers the cancel path: when the user cancels dialog 214, the hidden marks return and Saved() equals kInitial. The failure path, where filling the dialog from the project store fails, is probably not handled the same way. The command hides the marks first, then tries to read the terminal data. If that read fails, it reports 142 and returns early, leaving the marks hidden, or possibly saving the drawing without them. I'd route that early exit through the same restore step the cancel path uses, rather than reading the data before hiding the marks. Hiding first is probably part of how the dialog is laid out, so I'd keep that order and just share the cleanup.

To test it, I'd delete TB2's row from the terminal table in PRJ/ZELKOPRJ.sqlite with a short python3 sqlite3 call, then run "ordinal 1010" followed by kTB2. The test should check four things: the exit status is 0, message 142 appears in the output, "*** dialog 214" never appears, and the saved drawing equals kInitial.